Several source files each define a small helper under a very generic name. Two files define their own `writeHeading`, and the input-reading file has a `checkCount` wrapper with the same name as the library's `quendo::checkCount` it forwards to. These names clash. That probably breaks or muddles combined or unity-style builds and linking. It also makes a reader unsure which function a call reaches. Each helper should get a name that is distinct and says what it does, and the program's reading, validation and report output should behave exactly as before.

In this file, `checkCount(ctx, what, count, capacity)` is a thin wrapper. It takes the current input position from `inputPosition(ctx)` and forwards to the five-argument `quendo::checkCount`. `readNonlinearEntry` calls it three times: for the rebar count and the strand count, both against `kMaxBarsPerSection`, and for the count of record 13 with a capacity of -1. Because the wrapper shares its name with the function it forwards to, which call resolves where depends on arity and namespace lookup. That is fragile. If this file's code ends up in the same scope as other code that also says `checkCount`, an unqualified call could become ambiguous or pick the wrong overload. The `writeHeading` functions in the stiffness-table file and the p-y curves file have the same kind of problem. Two free functions with one name and one signature probably collide at link time or in a merged build, unless each is strictly file-local.

I could wrap each helper in an anonymous namespace or mark it `static`. That would fix a linkage clash. It would not fix the readability problem of a wrapper named exactly like its target, and it would still break in a build that combines these sources into one unit. Renaming is simpler and settles both. I will call the wrapper `checkReadCount`, since it checks a count read just now, and call the headings `writeStiffnessHeading` and `writeCurvesHeading`. The explicit `quendo::checkCount` call inside the wrapper stays as it is.

Every call site has to change with its definition. Here that means the three calls in `readNonlinearEntry`. In the other files it means `readStiffnessAndLoadTables`, `readDirectCurves` and `readGenerationPathCurves`. I still need to search the project for any other unqualified `checkCount` or `writeHeading` callers that relied on the old names. Arguments stay identical, including the -1 capacity, so messages and limits do not change. A test should confirm that the project builds cleanly and that a sample run gives report and plot output that are byte-identical, including the count-check errors for too many rebars or strands.